The shared tables header has become a catch-all, and small helpers like the four-character-code builder are copied across files. I want each header to declare only what it concerns, with one definition of each helper, so files stop pulling in unrelated globals.

This notice header defines its own constexpr fourcc, which packs 'abcd' with the first character in the most significant byte. Each character passes through std::uint8_t first so high characters do not sign-extend. The byte readers like le16, le32, be16 and be24 are also being gathered into one shared place. So fourcc should come from a single shared header and keep exactly these semantics. The flags prince and prin only make sense next to the key-display and end-of-preview notices, so I declare them here as rt<bool> externs beside KeyNotice. That is better than leaving them in the grab-bag tables header, which is being split into sound, channel and voice headers.

I still need to check where prince and prin are defined and drop any old declaration. Files that picked them up through the tables header must include this one now. Every file that uses fourcc needs the shared header. A test should pin fourcc("ppia") to 'p'<<24 | 'p'<<16 | 'i'<<8 | 'a', and show that a character at or above 0x80 does not sign-extend into the upper bytes.